TStr's four cutting methods, shift, pop, shiftString and popString, each repeat the same steps in full: turn the separator TStr into UTF-8, call the matching str_* function on the record, adopt the returned piece, drop the cache and return the piece. The copies can drift apart, and any fix has to be made four times. I want this sequence written once, with no change to what any of the four methods does.

Today each of the four methods builds a QByteArray from utf8Text of the argument's fStr. It then passes fStr and that buffer's constData to str_shift, str_pop, str_shift_str or str_pop_str, wraps the result in a TStr with AdoptRecord, and calls dropCache before returning. Only the function called is different, and even the local variable names vary (separators in two methods, text in the other two). All four str functions appear to take a str pointer and a const char pointer and return a str pointer, so one private helper that takes a function pointer of that type covers them all. Each public method then becomes a single line. A template or a lambda would work too, but a plain function pointer is the simplest fit for C-style functions, and it keeps the declaration in the header readable.

The helper goes in the header's private section, next to the other record-handling members. Behaviour must stay exactly the same. The cache is still dropped after every cut, and the UTF-8 buffer still lives until the str function returns, because it stays a local variable of the helper. Existing tests for shift, pop and their string forms should still pass, including the case where no piece is found and the adopted record is empty.